Several declarations in the dialog interface header run past the project's line-length limit. The two affected lines are the SetDeviceItems and CreateSettingsDialog pure virtuals. They should be wrapped to fit the limit, consistent with the formatting used across the codebase, without changing any signature or behaviour.

In this header, TColumnSetupDialog::SetDeviceItems and TDialogFactory::CreateSettingsDialog are each declared on a single line that runs well past the length the rest of the project keeps to. The lines that implement these interfaces are in the same state: the TDialogs and TFakeDialogFactory overrides, and so are lines in the fake pages and schedulers. The cause is only layout. The formatter's column limit was probably tightened or not applied here. I'm wrapping the parameter lists so the continuation lines line up under the first parameter, the way a clang-format pass would.

Nothing semantic changes. Parameter order, names, constness, override and pure-virtual specifiers all stay the same, so overriders still match. The implementing headers and sources need the same wrapping, so the codebase formats consistently. No new test is needed beyond checking that everything still compiles and the existing tests still pass.